The conformance test that runs codestreams through the multi-component network skips every single-component stream, so those are never checked on that path. Any regression the network causes for one-component images would go unnoticed. I want all conformance codestreams run through the network, on both 32-bit and 16-bit lines, with the same accuracy expectations as today.

Right now the network test loops over `table` and skips any row whose `components` equals 1. Each remaining row goes through `check_network_row` twice, once precise and once not, and the test expects exactly 12 rows checked. The single-component rows are only covered by the separate class-one-limits test, which expects 10. That leaves a gap: the network path never sees a one-component stream, even though it should handle them like any other. I think this filter probably dates from when the network could not take single-component input. Before dropping it I still need to confirm that `check_network_row` handles a one-output network, meaning it iterates rows of the single output and compares against the same reference data.

I will remove the skip rather than add a second loop just for single-component rows, because the per-row check is already generic. With nothing skipped, the count becomes 12 plus 10, so 22. The test should pin that exact number so that a dropped row shows up as a failure. The name and the leading comment no longer describe only multi-component streams, so I will rename the test to cover every codestream and reword the comment. The reversible-exact and irreversible-within-2 tolerances stay as they are.